Writing a scaled PDF or printing a scaled plan currently relies on each caller to reject plans that need too many sheets. If a caller forgets, the output goes ahead anyway. Both output paths should refuse such a plan themselves and return the French too-many-pages message.

Today writeScaledPdf opens a QSaveFile and paints the sheets, and printScaled hands the page layout straight to printer.printPages. Neither one looks at plan.pages.tooManyPages(). The headless export checks it before calling and fails with tooManyPagesMessage. Any other caller, probably the interactive dialogs, has to remember to do the same, and nothing enforces it.

I want the guard inside both functions: return tooManyPagesMessage(plan.pages) before touching the file or the printer. That way no file is opened and no print job starts. Both functions already return an empty text or a French reason, so callers handle this outcome with no new branch. I'm keeping the headless check, because it maps to kUsageError and not to a generic failure. In the same spot I'm computing preferencesFrom(settings) once instead of twice. The header comments need updating to say this case now returns a reason too. A test should build an oversized plan and check three things: both functions return exactly tooManyPagesMessage, no file appears at the path, and an earlier file stays intact.